The main window has no menu bar. The inflection-type input, settings and character table windows have no menu entry to open them from. The user also has no command to add the entry box's first word to their own Bulgarian words, and none to empty that list. We want a menu bar built from a table, with an Insert menu that appears only in dictionary edit mode.

This header declares the main window's command ids: the accelerator ids such as IDA_SAVE, IDA_FIND_REPLACE and IDA_ABOUT. It also holds the PopupItem table behind the rich-edit popup menu. The main window has no menu ids of its own, and no description of a menu bar. I want the bar to be data, like the popup, so I'm adding MainMenu: a title plus a span of PopupItem, separators included. main_menu_bar() returns the menus in order. Both the code that builds the bar and the tests can then walk the same table. The Insert menu belongs to dictionary edit mode, so I'm exporting its title as kInsertMenuTitle. That lets build_main_menu find the menu and drop it when the window does not start in edit mode, without relying on its position. I'm also adding menu ids for the inflection-type input (8300), settings (9213), the character table (9214), adding a custom word (9232) and erasing custom words (9233). They sit next to the accelerator ids so they can be checked for clashes.

The dialog procedure needs cases for the new ids. Add and erase call into the custom-word code; erase keeps a copy of the list. The windows those menu items open don't exist yet, so for now their cases, and About, return 1 and do nothing. A test should pin down several things. Every item id in main_menu_bar() is unique. No id collides with the IDA_ ids except where a menu item deliberately repeats an accelerator. The Insert menu is present exactly when build_main_menu(true) is called. The custom-word commands reach their handlers.